Every command the executable runs pulls in libical today, even `backup`, `agenda` or `--version`, because export-ics and import-ics live in the executable itself. Only those two commands read or write iCalendar files. I want libical loaded only when one of them actually does its work. `--help` and their usage errors should still be answered by the executable alone, as they already are for the network commands.

Right now cmd_icalendar.cpp builds complete CliCommand objects through MakeIcsCommand. That helper sets the name, usage, summary and a run lambda that calls RunIcsCommand, and ExportIcsCommand/ImportIcsCommand expose it. As a result the iCalendar code, and libical with it, gets linked into the executable. The loaded-on-demand modules already split things differently: the executable keeps each command's description in modulecommands.cpp through Described with a Needs value, and the module supplies only a Run function. I'll follow that pattern. I'll add a Needs::ICalendar value, move the two descriptions into modulecommands.cpp, and reduce this file to RunExportIcs and RunImportIcs. RunIcsCommand still needs its own CliCommand for StartFileCommand, so it builds one from ExportIcsCommand() or ImportIcsCommand() depending on kind. Those functions are declared in the module-command section of the header, so the module can still call them.

Several things still need to change or be checked. The build has to produce orvane-icalendar.so. The launcher has to load that module for Needs::ICalendar and map the command names to the new Run functions, probably in that module's own entry point, the way the network module does. The panel-lock test copies the binary elsewhere, so it now has to copy the module beside it. In the loading tests, export-ics and import-ics should load libical and orvane-icalendar but never Qt Network. Every core command, and `--help` for these two, should load neither.